Saving a graph only allows .ghf, .txt and, in locales whose decimal separator is not a comma, a locale-dependent .csv. Users want to save a graph as an Excel workbook (.xlsx) from the same Save As dialog. They also want a spreadsheet table that always uses '.' decimals, so the file opens correctly in spreadsheet tools whatever the system locale is.

Right now GraphSaveFilter builds a filter list from the ghf and txt entries and adds the comma-separated CSV entry only when the locale's decimal point is not a comma. SaveGraphAs then branches on the lowercased suffix. When none of the known cases match, it shows an error listing only .ghf, .txt and .csv. There is already export code that knows how to write a spreadsheet table and an xlsx workbook. So I want to reuse it instead of writing more branches here. I'll append ExportSaveFilters to the filter string. Right after the dialog returns, I'll call SaveGraphExport with the path and the selected filter. If it returns a value, that value is the result of the save. If it returns no value, the old extension logic runs as before.

The selected filter matters as much as the extension. A .csv name chosen under "Spreadsheet table" has to go to the export path with '.' decimals. A .csv name chosen under any other entry keeps its current behaviour, including the retry loop when the decimal point is a comma. So the scripted test prompts need to return a selected filter along with each file name. The error text should list .xlsx too. The test should pin down the offered filter string in a comma-decimal locale and check that, in a German locale, the table's header and rows use '.' and commas. It should also check that the workbook starts with the ZIP signature "PK".